The test suites each carry their own private copies of small byte helpers: text-to-bytes conversion, little-endian reads, hex parsing, read-all and a slow CRC. These copies drift apart and clutter the tests. The CRC test should use the one shared set of helpers like the other suites do.

This CRC test file defines a local `bytes(std::string_view)` in its anonymous namespace that pushes each char as a `std::byte`. It exists only to feed "123456789" to `compute_crc`. The shared test support header already offers an ASCII conversion, `mftest::ascii`, and the other suites are moving onto it. So I'll drop the local helper, include "support/test_helpers.h", and call `mftest::ascii` directly. I won't keep a local alias the way the ltpcheck header does, because there is a single call site and an alias would just keep the old name alive.

The expectations stay as they are. The check value 0x2DFD2D88u for "123456789" and 0 for empty input are the things the test pins down. `compute_crc` has to accept whatever `ascii` returns, probably the shared `bytes` vector, just as it accepted the old local vector. The `<string_view>` and `<vector>` includes can probably stay. I still need to check that the test target has the support directory on its include path.